The download job reports its progress through bare integers that a reader has to decode from comments. BeginDownload answers 1, 0 or -1, and the preparation step answers 1, 2, 0 or -1. The meanings are easy to mix up, especially which refusal has already sent a notification and which stop counts as a cancel.

The job also strips the source-identity extended attribute from the finished file by hand, using its own copy of the attribute name. I want these outcomes to be named, the attribute to be handled only by the source-identity code, and a test confirming that a successful download leaves no identity mark on the file.

Today BeginDownload returns 0 when ParseURL cannot split the URL and nothing has been sent. It returns -1 when CreateTransfer finds no transfer for the scheme, after Finish(DR_FAILED, false) has already gone out, and 1 when the probe is set up. Prepare returns 0 when the probe, CreateFileOfSize or AssignTasks fails. It returns -1 when AssignTasks fails with the stop event set, 2 when the local file already matches the server, and 1 when workers are running. DownloadThread maps these values with an if/else chain, and Finish receives `r != 2` as its fetched flag. Only comments hold the meaning of each number, and a caller comparing against the wrong literal would compile silently.

I'll replace both returns with scoped enums declared in the class. BeginResult gets kReady, kRefused and kRefusedFailed, so the name says whether DNK_FINISHED / DR_FAILED was already sent. PrepareResult gets kFailed, kCancelled, kRunning and kComplete. DownloadThread becomes a switch over PrepareResult that sets the same results as before: WaitForWorkers plus the AllWorkersSucceeded check for kRunning, DR_SUCCESS for kComplete, DR_CANCELLED for kCancelled, and DR_FAILED for kFailed. I'll start `result` at DR_FAILED so it has a value even if the switch is ever left incomplete. The fetched flag becomes `prepared != PrepareResult::kComplete`, which keeps today's behaviour. An enum class is better than named int constants here because it cannot be compared against a stray literal, and the compiler can warn about an unhandled case.

The old comment in DownloadThread says a stop after a successful probe is a cancel. In the code, though, kCancelled only comes from the AssignTasks failure with the stop event set. A stop that makes the probe itself fail still gives kFailed. I'll word the comments to match that. The header comments move onto the enumerators.

The second part concerns Finish. In the success branch it calls removexattr directly on the native path with the literal "user.quillon.source". That is the job's only use of sys/xattr.h and a second copy of a name the source-identity code also uses. I'll put the name in one constant beside StoreSourceIdentity and LoadSourceIdentity, and add a function that removes the attribute and returns false when there was none. Finish calls that function, so the include can go. Finish already ignored the removexattr result, and it will ignore this return value too. A missing attribute, for example when no identity was stored because the length was 0, is not an error worth failing a finished download over. The implementation next to StoreSourceIdentity will need the xattr header, and probably NativePath, as the existing store and load calls presumably do; that still needs a look.

Every caller of BeginDownload has to change, probably the public Download entry that decides whether to start the thread. It must now start the thread only on kReady. On kRefusedFailed it must not notify again, and on kRefused it keeps whatever it does today for 0. I still need to find those call sites and check each one.

For tests, the fault-case suite already checks that a successful case gives the same bytes and leaves no ".~jqz~" partial file. I'll add a check there that LoadSourceIdentity on the finished file returns false. That makes it explicit that the identity mark does not survive into the delivered file. The existing results per fault case should stay the same, which covers the switch rewrite: failures stay DR_FAILED, cancels stay DR_CANCELLED, and an up-to-date file still finishes with DR_SUCCESS and fetched false.